The start-to-first-paint benchmark only measures one total. That total includes decoding and cropping the two sample photographs shown on the first frame, so nobody can tell how much of start-up is that image work and how much is everything else: catalogue loading, pack setup, window creation. I want a second figure for the same start-up without the sample photographs, reported alongside the existing one, so we can see where start-up time goes.

Today BM_StartToFirstPaint does everything inline. It ensures a GUI application exists, points ORVANEL_SETTINGS at a temporary settings file, and on each iteration removes that file, resets the program state, and builds AppParts with programFolder set to ProgramFolder() and no arguments. It then constructs COrvanelApp and runs InitInstance until the first paint. Because the folder is hard-wired, every run loads whatever sample photographs live there. Splitting those photographs out of the total means running the same sequence against a different folder.

The cleanest route is to move the body into a helper that takes the program folder as a parameter. BM_StartToFirstPaint becomes a thin call with ProgramFolder(), and a second benchmark calls the helper with a prepared folder. I prefer this to a benchmark argument or a flag inside the app, because it touches no product code and keeps the two measurements identical apart from the folder. The prepared folder sits under the temp directory. It gets copies of ProductCatalog.csv and Packs.csv, copied with overwrite_existing so that a folder left behind by an earlier run does no harm. I remove the folder afterwards. The folder string needs a trailing slash, since ProgramFolder() probably returns one and the code probably joins names onto it.

The app may fail or complain when the sample photographs are missing. I need to check that InitInstance still succeeds and still reaches the first paint without them. Otherwise the new figure measures an error path, not a lighter start-up. The cleanup that resets the program and unsets ORVANEL_SETTINGS stays in the helper, so it runs for both benchmarks. The new benchmark is registered in milliseconds, like the existing one.